A video whose picture breaks off partway, with the whole rest of the track failing to decode at once, is never reported as damaged. The picture just freezes while the sound plays on, and the user gets no explanation. Such a track should be recognised as damaged once the picture has stood still for the usual grace period. A brief stall or a picture that simply ended must still pass.

Today pictureTrouble takes the sample from DamagedAfterSeconds ago and calls the picture damaged only if no frame has been drawn since then and the decode error count grew over that same window, or if there are errors and no frame was ever drawn. A short recording's broken pieces can all fail the moment they are read, so the error count jumps once, right when the picture stops. By the time three seconds of standstill have passed, that jump is already counted in the comparison sample. The window then shows no new errors, and the fault goes unreported. I'll measure the standstill itself instead. Walking back from the newest sample while framesDrawn still equals the current value finds when the picture stopped. If it has been still for at least DamagedAfterSeconds, I compare the current errors with the count in the sample just before the stall began, so a burst at the moment of breaking counts.

Edge cases: if every sample shows the same frame count, there is no earlier sample, so I fall back to the oldest sample's own errors. The "errors but never a frame" clause still covers a track broken from the start. A picture that ended before the sound stands still without new errors and must stay None. The table test should gain a row that breaks off with all errors arriving at once, which must read Damaged once the standstill is long enough, and a row with only a short standstill, which must read None.